The speaker connection picture in the container dialog has to work when the program folder name contains a non-ASCII letter such as "Ü" and the speaker type name carries the Latin-1 byte 0xFC. The picture stored under the UTF-8 file name "Lüfter 18.FNI" should be found and shown with the title "Speaker connection info for Lüfter 18". If it is missing, the message should name it readably. A FIFO left in the picture's place must not hang the dialog and must not count as a picture. Other speaker files already use UTF-8 names, so the dialog has to match them.

The speaker name arrives as a raw field of more than 16 characters in m_strContFilter, padded with spaces and ended by a NUL. It may hold the Latin-1 byte 0xFC. The equipment tests and the SafeName table fix the file naming rule: the safe form stays in single bytes, and the name on disk is that form converted to UTF-8, so "L\xFC" becomes "L\xC3\xBC". SpeakerFilePath builds the full path under FENNICK_HOME/Speakers. OnSpeakerInfo in CDialogCont needs to find the picture by that same rule. I still have to check how it builds the .FNI path and the window title now. It probably joins the raw bytes, or converts them with a different codec, and then misses the UTF-8 file or garbles "ü" in the title and the message.

My plan is to have the dialog use the shared path helper and show the name as its Latin-1 to UTF-8 form. I prefer this to decoding the name by hand in the dialog, because a second conversion could drift from the one used for the .BLK files. The folder itself is UTF-8, and FENNICK_HOME is set with QFile::encodeName. The path therefore has to reach Qt through the file-system encoding, and the folder part must not be decoded as Latin-1 a second time.

The combo item should read "Lüfter 18" padded to 16 characters. The "not available" message and the title should use the trimmed name. The FIFO needs care. If the picture is opened for reading with no writer on the other end, the open can block, and the UI thread would hang. So the dialog should only accept a regular file and should treat anything else as missing, which gives the same "not available" message. The shell test applies the same rule to FIFOs, devices and folders given on the command line. Whether the check happens before the open or the open is done without blocking still needs a look at the image-loading code.

The test creates an umlaut folder inside a QTemporaryDir and writes the Latin-1 name into slot 1 and "Pipe" into slot 2. It checks the combo text, then the missing-picture message. It then saves a small BMP under the UTF-8 name and checks that no box appears and that the window is visible with the right title. Last, it makes Pipe.FNI with mkfifo, which needs sys/stat.h, and expects the plain "not available" message. If the dialog blocked on the FIFO, the test would hang instead of returning. FENNICK_HOME is unset at the end so later tests are not affected.